Some supervision-process tests fail on a loaded machine even when the logger behaves correctly. The two rotation cases sleep for a fixed time and then check the files, but the rotation timer is not corrected for load, so a late rotation fails them on timing alone. The rate-monitor case also runs the logger with its console, so its standard error is not what the journal would receive. Nothing checks that SQL text stays out of that output. The cases should wait for what they check, and the rate case should see what the journal sees.

The rotation case now feeds datagrams and sleeps a fixed 185 seconds before it stops the feeder and counts. The comment beside it already says that timer ticks are not corrected for load and a rotation can come late. So on a busy machine the sleep can end before the second rotation, and the case fails on the clock rather than on the logger. The aligned-rotation case has the same weakness. It computes the second minute boundary from std::time and sleeps until three seconds past it, which assumes the tick arrives on time.

The timed sleep is the wrong condition. What I care about is that the files exist. Each rotation opens a new file, so the initial file plus two rotations means at least three files in logDir. I will wait with WaitUntil on ListFiles(logDir).size() >= 3 and keep a generous ceiling: 300 seconds for the interval case and 240 seconds for the aligned one. Failing as an ASSERT with p->Stderr() attached gives a useful message. Lengthening the sleep would only make the race rarer, and every run would pay the full wait. For the aligned case, a late tick does not spoil the check, because each file's name carries the minute it belongs to. The later assertions still need a look, to confirm that they derive the boundary from the names and not from a start time I no longer keep.

For the rate monitor, I will start the logger with -noconsole so that its standard error matches what the journal gets. I will then assert that the fragment "',122);" never appears there, which catches SQL statement text leaking into the journal. The existing checks for the warning and for "Expected/received (Hz): 30.00/" should still hold under -noconsole. That depends on the rate warning going to standard error in that mode, which the run will confirm.

The same reasoning applies elsewhere: fixed sleeps give way to waits on the condition itself. In other tests that means waiting for bound ports or for the expected file size, but this file needs only the three cases above.